Without --wake, the tool always sends Ctrl-C first. That suits a boot loader's command line, which answers Ctrl-C with a fresh prompt. A boot menu download (--menu) needs an empty line to make the menu show itself again, so today it has to be asked for by hand. The default should depend on the mode. An explicit --wake, including "", must still win, and the usage text should say what each mode's default is.

Today Options::wake is a plain string preset to "\x03", and Run sends it whenever it is non-empty. Because it is preset, the parser cannot tell "the user said nothing" apart from "the user asked for Ctrl-C". So no default can depend on --menu. I could have the parser swap the value once it sees --menu, but that makes the result depend on argument order and on knowing whether --wake came first. Instead I make wake an optional that stays unset unless given, and add WakeText(options). It returns the explicit text if there is one, otherwise "\r" for a menu and "\x03" for a script. Run then calls WakeText instead of reading the field. Anything else that reads options.wake still needs a look. The usage text gets the two defaults.

The tricky case is an explicit empty string: it has to stay "" and not fall back to a default, and testing has_value rather than emptiness handles that. Tests should pin the script default, the menu default, an explicit "" giving nothing, and an explicit escaped value coming back decoded.